When the installer patches the BepInEx start script, it writes in the game's executable name as read from the bundle's Info.plist, wrapped in plain double quotes. A name with quotes, backslashes, `$(...)`, backticks or `$HOME` can break the script or run part of the name as a command when Steam starts it. The name should always land in the script as exact, literal text.

Right now `patchScript` replaces `Outside::shippedExecutableLine` or `Outside::emptyExecutableLine` with `Outside::executableLinePrefix` plus the result of `Steam::innerExecutableName`, wrapped in literal double quotes. Inside double quotes the shell still expands `$`, backticks and backslashes, and a `"` in the name closes the quotes early. I'll build the replacement from the prefix plus a real shell-quoted form of the name, using a quoting helper in `Process`. That is better than escaping a few characters by hand inside the existing double quotes, which is easy to get wrong. A comment should say why the quoting is there.

The tests need a game whose plist holds an arbitrary executable name, so `makeGame` gets a third parameter. The name is HTML-escaped before it goes into the XML. The cases are an embedded `"`, a name that is just `""`, `$(...)`, backticks, a trailing backslash, and a single quote next to `$HOME`. The `""` case checks that the quoted result never matches the empty executable line again, so patching a second time must leave the file byte-identical. Each case checks that `bash -n` accepts the script and that running it prints exactly the name.